The record browser form can save what it never read. If opening the table or reading the current record fails, the form stays open with blank boxes or boxes left over from another record, and saving then writes those over the record. A save also overwrites a record that another desktop changed after this form read it. Saves should only ever store what the form actually read, and a conflicting save should be refused without losing what the user typed.

Today LoadList returns early and silently when OpenTable fails. ShowRecord leaves its text empty when the open or the read fails, then still cuts that empty text into the boxes and sets kept_. OnLoad calls both and never checks them, so the form stays open with nothing it really read. SaveRecord writes the boxes with no check at all. My plan is to make LoadList and ShowRecord return whether they read. A failed read unloads the form, after whatever message the record procedures give. I considered keeping the form open and only disabling save, but unloading is simpler and leaves no state that could be saved by mistake. The boxes only count once they come from a successful read, so I'm moving the fill into a helper, TakeRecord. It also remembers the record's bytes (loaded_) and the box texts they gave (loadedBoxes_).

SaveRecord then returns a bool. It writes only if the file still holds loaded_. Otherwise it shows a single message, writes nothing, and redraws the record as the file holds it now. Boxes the user changed (those that differ from loadedBoxes_) keep the typed text. If that newer record cannot be decoded, the form shows a read-error message naming TablePath() and the record, then unloads. The header needs table_file.h for RecordBytes. Frmcomuni gets the same treatment. Tests should pin down three cases: a failed open or read unloads the form, an unchanged record saves, and a changed record is refused with the edited boxes kept.